The mesh wrapper does not always pass on a refusal from the host's mesh. Some refusals seem to be smoothed over or simply dropped: preparing the mesh, fetching node coordinates for edge weights, and similar calls. The deck is then built from incomplete data and nothing reports it. I want a failure from the host to reach the caller, except where a documented fallback applies. I also want the compiler to object whenever a status code from the wrapper or the host mesh interfaces is ignored. Otherwise a quiet failure can slip back in unnoticed.

CMeshWrapper returns a status from almost every call. HRESULT comes from the set-up, part, entity and geometry queries. The int kRC_* codes come from WriteNodes, WriteElements, the per-family writers and the group writers. Nothing forces a caller to look at either kind. The header comment on SetMesh mentions only one failure, E_FAIL when the mesh has no data interface. It says nothing about what happens if the mesh cannot be prepared, so I need to check whether SetMesh looks at the answer of Prepare at all. The comment on GetEdgeNodeWeights describes the L/2 and L/6–2L/3 weighting but gives no failure case. That suggests a node whose coordinates the host refuses is quietly weighted from whatever the vector happens to hold.

The root problem is that discarding a status compiles silently. A call can drop the HRESULT of Prepare, or of GetNodeCoordinates inside the edge-weight loop, and nothing complains. Reviewing each call site by eye does not scale, and it does not stop the next one. I will mark every status-returning member of CMeshWrapper [[nodiscard]]. That covers the public HRESULT queries, the int writers, and the private helpers such as WriteSolidBodyGroups, WriteGroupElementIds, WriteFamily and CountElements. The pure virtuals of IHostMeshData get the same mark, as do the IHostMesh overrides in HostSimMeshObject. That way the calls the wrapper makes into the host are caught too, not only the calls made into the wrapper.

Another option is to change the return types to something that cannot be ignored, or to throw on failure. Both would ripple through every caller and through the COM-style interface the host implements. [[nodiscard]] keeps the signatures exactly as they are and lets the compiler list the sites I have to fix. I will only mark functions that return a status. Counts and values such as GetPartNodeCount, GetNodeDistance and PeekNextGroupNumber stay as they are.

Some places should still fall back on purpose, and I will write those fallbacks down rather than drop them. GetNodePoint returns a Vector3, not a status. Its documented behaviour will be to give the origin when the mesh does not supply the node. GetEdgeNodeWeights, by contrast, now states E_FAIL when a node's coordinates are missing. SetMesh states that it returns the mesh's own answer when Prepare refuses, alongside the existing E_FAIL for a mesh without a data interface. Every caller the compiler flags needs a look. Each should either propagate the status, or discard it with an explicit (void) and a reason. The feeder, the write paths and any tests that call these functions are probably among them.

One edge case matters. GetNodeAttribute may return S_FALSE with a value of 0 for an absent attribute. Callers must treat that as success, not as a refusal. So any new checks have to use FAILED(), not a comparison with S_OK. The per-family writers already report kRC_HostMeshRefused while still writing the other blocks, and that partial-write behaviour must survive.

For tests, the existing TamperedMesh wraps the simulated host's mesh object. I will give it flags for refusing individual calls, beginning with refusePrepare, which makes Prepare return E_FAIL. With that flag set, SetMesh must return a failure instead of succeeding. Further flags should show that GetEdgeNodeWeights returns E_FAIL when a coordinate lookup is refused. The tests should also check that every other refusal the wrapper forwards reaches the caller. The existing cases about refused or mis-sized element blocks must keep passing unchanged.